The outgoing-order data module is missing one query that the order's dispatch work now needs: a query reading the stock held by the order's volumes. Until it is available by name on the module, the order logic that uses it cannot run.

The TdmSaida constructor sets up each TQuery member by looking it up by name in the "shipping" module with Query(QStringLiteral(...)). The header now declares qryEstoqueVolumes next to qryListarLotes. A member that is declared but never looked up is a pointer that is never set, so the first use would fail. The order logic is gaining stricter stock handling: it locks volumes in a global order inside a caller's transaction, and the waiting and dispatch areas now refuse takes they cannot cover. That logic probably reads the volumes' stock through this query, though where exactly it is called still needs a look.

I register it the same way as its neighbours, right after qryListarLotes, so it keeps the declaration order. Nothing else in this file changes. A query named exactly "qryEstoqueVolumes" must also exist in the shipping module's query definitions; I still need to confirm that, because the lookup depends on the name. A test should build dmSaida and check that the member is set, and the existing order tests that use it should pass.